The wallpaper cache keeps a single file in the cache folder. Any launch whose key differs (another executable or Qt build, another size) overwrites it, so two setups sharing one account keep throwing each other's picture away and redrawing it at every start. Worse, if that path is a symbolic link, the picture is written through the link, over whatever file it points to, such as a user's notes. I want each key to keep its own cache, with only a few recent ones kept and the old single file cleared away. A link at the cache path must be replaced and never followed.

Today `percorsoCacheSfondo()` returns one fixed path, "KarvelSfondo.Cache" under `QStandardPaths::CacheLocation`. `scriviCacheSfondo` writes the signature, the key, a SHA-256 checksum and the pixels to it through a `QSaveFile`. `leggiCacheSfondo` accepts the file only when the signature, the key and the checksum all match. So the key decides whether the file is valid, but not which file is used. Two configurations that alternate keep rejecting each other's file and writing over it. And when the path is a link, the commit ends up writing the picture through it, into the user's file.

I mean to split the location in two. `cartellaCacheSfondo()` gives the folder, and `percorsoCacheSfondo(cartella, chiave)` builds "KarvelSfondo-<16 hex chars of SHA-256 of the key>.Cache". Sixteen hex characters are enough to keep keys apart in practice, and the full key is still checked inside the file. The header layout probably grows, since the key likely now carries the Qt version. So I bump the signature from "KRVSFND2" to "KRVSFND3", and any file in the old format gets rejected even if its name happens to match.

For the write I won't patch `QSaveFile`. I'll route it through `sostituisciFile` from the shared safe-file helpers, which Form20's empty index also moves onto. That keeps one place deciding what happens when the path is a link or some other leftover: the entry is replaced, not written through. The payload becomes a single buffer, signature + key + checksum + pixels. That costs one extra copy of the pixels, but it matches the helper's interface and is simpler than a streaming writer.

Per-key files need a limit, or the folder grows with every build. After each successful write, `pota` lists the entries matching "KarvelSfondo*.Cache", including system and hidden ones, so a FIFO or a dangling link still shows up. It unlinks the old single file by its exact name. It uses `lstat` instead of `stat`, so links are judged by their own times and are unlinked as links, and directories are skipped. It sorts by nanosecond mtime, giving the file just written the maximum, and keeps the first `CacheSfondoTenute`, never fewer than one. For recency to mean "recently used" and not just "recently written", a full, successful read calls `futimens` on the open descriptor. That touches exactly the file that was read, even if the name has been swapped since. A short read leaves the time alone. Pruning runs only after a successful replace, so a failed write never deletes the caches that still work.

A few edge cases. An empty folder still returns an empty path, and the write still fails on it. The write also fails when `mkpath` can't create the folder. The name passed as `scritto` has to compare equal to what `QDir::filePath` produces, so I pass `absoluteFilePath()`, since the folder itself is taken as `absolutePath()`. Unlink failures during pruning are ignored, because the cache is best effort. The header also needs `<algorithm>`, `<limits>`, `<utility>` and `<vector>`, and `<QSaveFile>` goes.

Callers and tests need updating to the new two-argument form. The test should clear the folder, run once, and find exactly one "KarvelSfondo*.Cache" file. It should compute the pixel offset from `qVersion()` and not use a fixed 72. It should keep rejecting a changed key, black pixels, a truncated file and a FIFO. Finally, it should put a link at the cache path pointing to a user file, then check that the user file is untouched, that the path is no longer a link, and that the picture is rewritten byte for byte.